Searching the product catalogue by name only works when the user types the accents. "feijao" does not find "Feijão Preto 1 kg", and "ACUCAR" does not find "AÇÚCAR Refinado 1 kg". Most people type without accents, so matching should ignore accents as well as letter case.

Today the LIKE matching that the search uses folds letter case for every letter, not only A–Z, but it treats an accented letter as a different character. The existing "accent differs" expectation even pins "%acucar%" against "AÇÚCAR" as a non-match. The fix belongs in that matching layer, which is used both by the engine-side LIKE and by the LikePattern fast path. It should compare letters with case and accents ignored, the way the Portuguese ordering does. Non-ASCII texts then get folded letter by letter. The ASCII byte path can stay as it is. Stripping accents only in the search box would be the wrong place, because stored names still carry accents and both sides have to fold the same way.

For this search test I want cases that pin the whole flow. "feijao" should find Feijão, "ACUCAR" should find AÇÚCAR, and "pao d'agua" should find "Pão d'Água", which checks that an apostrophe and a space survive the folding. The existing cases with accents typed, "%", "_" and "nothing matches" must keep passing. Elsewhere, a different letter such as "feijoa" must still not match.